The check in TAuto::FallEasesOff uses hard-coded factors for how much the first drop must exceed the noise and the loss threshold. These should live in one named, tunable place shared with related event-holding logic, so the sensitivity can be adjusted without hunting for magic numbers.

FallEasesOff measures a sequence of drops between adjacent q-point averages, each corrected by fibrePerPoint times q. It accepts a fall that eases off only if the first drop clears 4 times the local noise plus half of TH.THLoss, the next two drops each shrink below 0.75 of the previous one, the third stays above 2 times the noise, and the last drop plus 2 times the noise is under a quarter of the first. The 4 and 0.5 decide whether an event counts at all, so they are the tuning knobs. I move them into fields of a kHoldsEvent set (noises and lossShare), which probably has to be defined elsewhere and may also be read by other hold-event checks.

The shape ratios 0.75, 0.25 and the 2-noise margins stay literal for now. They describe the curve shape rather than detection sensitivity. A test should pin that with kHoldsEvent set to 4 and 0.5 the result is unchanged, including first exactly at the threshold, where the strict greater-than comparison still rejects it.